The C interface reports the boundary table's corner constraints only as prose faults from the numbering. Those constrain node 18 to one triangle and node 8 to two or more. A caller that builds its own triangles cannot get the raw counts and limits to word the fault for what it did. Expose that data through the interface.

Right now mend_corners counts the triangles meeting at node 18 and node 8. It checks those counts against hard-coded integer constants and writes an English fault line that also lists the flips it made. A caller of the C interface gets only that line. It can learn which corner failed, how many triangles meet there, and what range the table accepts only by reading that prose. So it cannot phrase the problem in terms of its own edit. I want the constants to become records of node, least and most, with node 18 at one to one and node 8 at two to element_count. The mending logic and a new corner_counts function can then share one source of truth instead of repeating numbers.

On the interface I'll flatten each corner into four ints: the node, its count, the least and the most. Like the other calls, it writes into a caller array with a capacity and a written count. Adding the function means HEAT2D_INTERFACE goes from 3 to 4. Tests should pin down the order and values for a valid triangulation, a node 18 with two triangles, and a node 8 with one, and check the behaviour when capacity is too small.